The frame-stats output reports frame timing but nothing about heap allocations. We want it also to say how many steady racing frames allocate at all, and the most any one frame allocates. That way stray per-frame allocations in the race loop get caught, leaving out startup warm-up and shader builds.

Right now the frame-stats file only builds timing summaries through FrameStats::Summarise and Format. Nothing tracks allocations. I'm adding a small tracker beside it that takes each frame's allocation count, its time step and a warming-up flag, and resets when the screen changes. I measure the one-second grace period in accumulated frame time, not wall clock, so a fixed-step run judges the same frames every time. A frame is judged by the time its screen had already run before it: I compute `steady` first and only then add the time step. A warming-up frame still adds its time but is never counted.

Edge cases: the counts before a screen change are dropped. A frame with zero allocations counts as steady but raises neither the allocating-frame count nor the maximum. The count arrives as uint64 and is cast to long for the maximum. Format writes one fixed line. The test should pin down that an earlier screen and the first second are ignored, that a warming frame is skipped, and the exact output string.